The test helper program cannot produce output that never ends, so nothing can test how the caller behaves when a child keeps writing and the reader stops reading or closes the pipe. A command is wanted that writes to standard output forever, regardless of failures.

The helper walks its arguments as a small command language. "out", "err", "hex" and "many" all write a bounded amount through write_to to the standard handles and then move on to the next word. None of them can model a child that outlives its reader, which is what I need to exercise the caller's handling of an abandoned or closed output pipe. Extending "many" with a huge N would still end eventually and would keep interleaving standard error, so it is not the same case.

I'll add a "flood" word that builds a 4096-byte string of 'a' and calls write_to on STD_OUTPUT_HANDLE in an endless loop. The loop deliberately ignores whatever write_to reports, so the child keeps running even after the pipe breaks, and it must be killed from outside. Any words after it never run. The header comment gains a line for the word. A test should check that the parent can stop reading or close the pipe, terminate the child, and not hang.